The accounts screen has no way to print account labels. Operators who manage many accounts need to print labels for a range of accounts, from one account to another, and only operators who hold the label-printing right should be able to do it. The action should not depend on which rows are selected; it works even on an empty grid. The range picker should list the accounts in the order the grid currently uses, by name or by login, so that the "from" and "to" choices follow what the operator sees.

The account actions register a set of named commands, among them the email action, the time and copies credit changes and the two sort orders. There is no label command. The label dialog probably already exists as its own form, reached through a helper that takes the data, a flag for name ordering and the parent window. What is missing is the command on the accounts side and its check of the operator's rights.

My plan is to register "imprimir_etiquetas" beside the other actions and add a numbered right, PRINTLABEL1 = 6, to the enum. Unlike the credit actions it needs no marked rows, so the only check is the right: if a permission callback exists and refuses, the command returns. Otherwise it calls mostrar_etiquetas with the data, whether the grid's orden() is 1 (the name order) and the window. I considered reusing the row-checking path the other actions take, but that would refuse on an empty grid, which is wrong here. Since the label form is its own dialog, the test file now includes its header and QComboBox.

The test needs new rows in the rights table. An operator without the right is refused both with an empty grid and with rows, and the refusal opens nothing. An operator with the right on an empty grid gets FrmLabelUsr. Those rows pin down that the right is asked even when no row is marked and that rows are not needed.

A second test fills four accounts: A1/Zoe, B2/Ana, C3/Luis and Z9/Codigo with an extra argument "9". Probably that last account is of a kind the label list leaves out, so it should not appear in the result. For each sort order it runs the sort command, catches the label dialog as a modal, reads the items of both combo boxes, and rejects the dialog. Under name order both lists must be Ana, Luis, Zoe. Under login order both must be A1, B2, C3. At the end no message box may have appeared. This fixes the contract that the picker follows the grid's current order and shows the same list in both boxes.